When a command line is wrong, the usage error repeats the offending word, and those errors end up in the logs of production scripts. If someone writes a key as `--original-key=VALUE`, or passes an 8-hex-digit key without its option, the key is printed back. Errors should still say what was wrong, but without echoing the key, and should hint at the correct form.

Today the `Arguments` constructor accepts a word only as an exact valued option (which takes the next word) or an exact flag. Anything else that reaches that branch throws "unknown option " plus the whole word, so `--new-key=1234abcd` is printed in full. `ExpectPositional` likewise throws "unexpected argument " plus the first extra positional word. The command-line parser in `ParseCommandLine` has its own copy of that check on `words2[3]`, so it needs the same fix.

For the `=` case I only need the name, so I split at the first `=` and report "unknown option NAME=". If the name is a valued option, I add " (write NAME VALUE)" because that is the form that works. I don't try to accept `=` syntax. That would be a behaviour change, not a message fix. For stray positionals, I can't tell a key from other text in general. So I put one helper, `UnexpectedArgument`, in the tools header, and both call sites use it. It treats a word of exactly 8 characters, all hex digits of either case, as key-like and leaves it out of the message, pointing to `--original-key` or `--new-key` instead. An all-decimal 8-digit word also matches, and I accept that. Tests should pin down both `=` messages, with and without the hint, and the key-like wording for 8 hex digits. Words of 7 or 9 characters, or with a non-hex character, should still be echoed.